When a list tab opens its find bar, the bar appears at its full 27-point height all at once, and the table below jumps down abruptly. The bar should slide open smoothly instead. Closing it should still be immediate.

Right now TableFind::open() calls setFixedHeight(OPEN_HEIGHT), then show(), then focuses the field. The bar goes from zero to full height in one frame. hide_bar() sets the height back to 0 and hides it. What I want is a short animated height change on open only. A QVariantAnimation owned by the widget works for this, running from 0 to OPEN_HEIGHT over a short SLIDE_MS with an OutCubic curve and calling setFixedHeight on each valueChanged. I prefer it to a QPropertyAnimation on maximumHeight because the bar uses fixed heights everywhere else. The animation should start only when the bar is hidden, so that Ctrl+F on a bar that is already open doesn't restart the slide. hide_bar() needs to stop the animation first; otherwise a late tick could set a height on a bar that has just closed.

Focus can still go to the field right away. Because the height now changes over time, tests that check height() == OPEN_HEIGHT straight after opening have to wait for it with wait_until. The screenshot test also has to wait, or it captures a half-open bar. The header comment should now say that the bar slides open.